In the RMA payments report, a long contact name in the Contacto column is cut off or spills into the Teléfono column instead of staying inside its cell. The columns are also poorly balanced: Contacto takes a lot of room while the money columns are tight for their headers, such as "Monto Adelantado", and for large amounts. Long contact names should wrap onto further lines within their cell, with the row growing to fit. The columns should be resized so every header and amount fits, and the report should stay aligned with the other RMA reports.

Today `paymentColumns()` sets eight columns. RMA is at 0 and 70 wide, Contacto at 72 and 220 wide, Teléfono at 294 and 100 wide, and five right-aligned `CellKind::Amount` columns follow, the last ending at 964. In `bandsOf`, the contact value is a plain `cellLabel` on one line, so a name longer than its cell has nowhere to go. Giving Contacto a very wide fixed column only hides the problem for medium-length names and takes space from the amount columns.

My fix is to wrap the contact cell with the same `wrapped(...)` around `cellLabel` that the dates, appointments and inventory reports use for their free-text columns. Then I can narrow Contacto to 200 and give that width back where it helps. Revisión becomes 104 wide, Servicios, Por Pagar and Total RMA become 112, Monto Adelantado becomes 122, and Teléfono shrinks to 96. The 2-unit gap between columns stays, so the positions become 274, 372, 478, 592, 716 and 830, and the last column now ends at 942 instead of 964. I am wrapping only free-text fields. RMA code, phone and amounts stay single-line, because a wrapped amount or code would be worse than a clipped one. Shrinking the font or truncating with an ellipsis would also lose information, which is why I prefer wrapping.

The main edge case is row height. Once a contact wraps, the row band has to grow to fit the tallest cell, and the other cells must stay top-aligned at `kCellTop`. I probably need to confirm that `rowBand` and the layout actually measure wrapped labels rather than assuming a fixed line height. Other things to check are an empty contact, a single very long word that cannot break, and accented characters. The header labels use the same `Column` geometry, so they move with the data cells automatically. I still need to check that " Monto Adelantado" and " Costo Servicios" fit their new widths in the header font.

A test should pin down the new column geometry. Each column should start two units after the previous one ends, and the right edge should be 942. It should also check that the QRContacto label in a payment row is marked as wrapping while QRRma, QRTelefono and the amount cells are not. Finally, it should render a row with a long contact name and check that the band is taller than a single line and that the contact text does not overlap the phone cell.